The settings loader has its own hand-written read loop. It duplicates the EINTR and error handling that the whole-file reader already has, and it allocates a buffer of the full size cap up front for every file. The loader should use one shared, size-bounded read path. Its results must stay the same: oversized or non-INI files are reported as not settings, and read errors as unreadable.

Today loadSettingsText fills `text` with kMaxSettingsFileBytes + 1 zero bytes. It reads into that buffer, retrying EINTR, until the buffer is full or it reaches end of file. Then it shrinks the buffer to the bytes read and treats anything past the cap as NotSettings. readWholeFile has nearly the same loop, but it reads in 64 KiB chunks with no cap. I want to move that loop into a readToEnd(fd, limitBytes) function, declared next to readWholeFile. It stops once the content passes the limit, and the limit defaults to SIZE_MAX. readWholeFile delegates to it, and with SIZE_MAX its loop condition is always true, so it stays unbounded.

One edge case: a chunked read can go past the limit by up to one buffer before it stops. So the caller's existing check of text.size() > kMaxSettingsFileBytes still decides "too large". A read error now returns Unreadable and leaves `text` untouched instead of partly filled. Tests should cover a file of exactly kMaxSettingsFileBytes being accepted, one byte more giving NotSettings, and read failure giving Unreadable.